Playback is not built yet. Ondrel_Play checks only that a URL is given, then always fails with a memory error. Every per-stream call (Stop aside) answers -1, because no stream can ever sit in a slot. Callers need Play to open a real session on a free stream slot, up to the 512 the table holds, and return that slot. A failed start must give its slot back and keep the start's error. Speed, range and stop calls must reach the stream in that slot. Tests should pin all of this down.

Today Ondrel_Play returns -1 with ONDREL_ERR_MEMORY for any non-null URL. The stream exports go through StreamCall, which looks the index up with StreamAt and then returns -1 anyway. Ondrel_Stop only releases the slot. Nothing ever fills a StreamTable slot, so none of the stream path can be exercised.

In Play I want to take a slot from Streams() with a factory that builds a CBrookline for that index. Allocation uses nothrow new, so a failed allocation sets ONDREL_ERR_MEMORY instead of throwing. If Take returns a negative index, Play returns -1 and leaves the last error alone, which is what a full table should do. Otherwise I fetch the stream and call its Play. Empty range and sixth texts pass through as null, because the session treats an empty string differently from "none". If the start fails, I read GetLastError first, drop the stream, release the slot and set the error again. Tearing the stream down could touch the last error, and the caller must see the start's error. Stop now calls the stream's Stop before releasing the slot.

StreamCall cannot stay as it is. Each export now forwards a different member call with its own arguments, so a single helper that only validates no longer fits. A small macro that does the StreamAt lookup and forwards the call (or returns -1) keeps every export to one line without repeating the null check. The job tables also move to the transfer classes, and that still needs a look across the other users of those tables.

The test runs against the fake library directory and drives the fake Cordline answers. First a failed Corvak_StartEx, with the fake's last error set to 9: Play returns -1 and LastError reads 56. Then a successful start must land in slot 0. Its scale reads 1.0, and 2.0 after Fast. ChangeRange with empty texts must reach the session as "(null)|(null)". After that, 511 more plays must fill slots 1 through 511 in order. Fast on slot 1 fails with ONDREL_ERR_SPEED, and the 513th Play returns -1 without changing that error.

The remaining checks cover slot reuse and teardown. Stopping slot 300 and playing again must hand back 300, so a freed slot is reused. After stopping all 512, a second Stop(0) fails with ONDREL_ERR_ARGUMENT. FiniLib must still return 0, and the fake library is closed at the end.